The SQL Server table and view lists write a name as "schema.name", or bare for the default schema. A name containing a dot, such as "s.x.y", is ambiguous, so the wrong object may be opened. Each listed name should identify exactly one object.

Right now the lists write the bare name for an object in the login's default schema and "schema.name" for any other. The operations take that text back and resolve it with one parameterised query. Nothing stops a schema or table name from containing "." itself. So "s.x.y" could mean schema "s.x" with table "y", or schema "s" with table "x.y". A dbo table named "a.b" also looks like table "b" in schema "a".

I want to keep plain names plain and bracket only a part that contains "." or starts with "[", doubling any "]" inside. Bracketing everything would change every familiar name. ListedName writes the form and ParseListedName reads it back. A text no list writes, like "[open", stays one plain name. An unbracketed "a.b.c" may come from an older listing, so I mark it Plain, and resolution probably needs more than one lookup. The header comment has to describe this form. Tests should check that every case round-trips, including "[x]", "a].[b" and "%1.%2".